Copying many files into a held folder is slow. For every single file, CopyFile walks the whole way down from the held folder and checks the held folder's path again, even when all the files go into the same subfolder. Copies into one folder should pay that cost only once, when the folder is first entered. The copies must still never land outside the held tree.

Today a CopyFile below a HeldFolder calls OpenResolved for each file. That runs StillInPlace and then OpenBelow from held->Fd() one name at a time, so a large folder of copies repeats the same walk and check over and over. My plan is to let the HeldFolder remember the last folder that copies went into: its names below the held folder, plus an open fd. The state goes in mutable members behind Entered, Enter and Leave. OpenResolved gets an entering flag. When the parent names match the remembered ones, it reuses that fd and skips the walk. Paths that contain ".." and anything not strictly below the held folder take the old route. Only CopyFile enters, because other operations are rare by comparison.

The fd then belongs to the held folder, so FdCloser needs a Release. The cost is that a change above the entered folder shows up only at the next folder entered, and the header comment must say so. Anything that renames or removes an entry below the held folder has to call Leave, probably MoveFile, RemoveDirectory and DeleteFile, and each of those still needs a look. A test should move and remove an entered folder, recreate it, and check that later copies land in the new folder. It should also swap the root for a symlink and check that nothing reaches the other tree.